When a member's connection to the room server drops and the client reconnects, it rejoins as a stranger. It gets a new peer id, and everyone else sees a new peer arrive, so any peer-to-peer state keyed by the old id is lost. If the server restarted without its saved rooms, the rejoin fails with "room not found". I want a reconnecting member to be able to prove it is the same member and get its old peer id back. A takeover from a connection the server still holds should be silent. After a server restart, members should briefly be able to re-establish their room on their own word.

Right now the join path always assigns a fresh id from NewPeerId and always sends "peer_joined" to every existing member. Nothing ties a later connection to an earlier identity, and once leaveLocked runs, the old peer id is simply forgotten. A join for an unknown room bumps failedJoins and returns "room not found", even when the room existed before a restart.

I'll give each Member a secret token, made the same way as peer ids and returned with "created" and "joined". A rejoin can present that token together with the old peer_id. Each Room keeps a bounded list of Departed entries, oldest first, pairing a token with a peer id. This lets a member who has already left reclaim its id. The other case is a member whose old connection is still live: it takes over, nobody else is announced to, and so the Placement carries an announce flag. I'll put the matching in placeByTokenLocked, which returns nullopt for a fresh member. A wrong token or an id that is already taken gets a new id rather than an error, so a bad client just degrades to a plain join.

For restarts, the hub records firstMessage_, and claimsAcceptedLocked opens a grace window measured from it. During that window, a join for a missing room with a valid room code, a hex token and a hex peer_id recreates the room and marks roomsChanged. Once the window has passed, the join is refused as before. The test should cover five cases: takeover, rejoin after a drop, a forged token, a restarted server, and a restart long past the window. For each it should check whether the id is kept and whether the member who stayed hears "peer_joined".